Several vectorised loops (the column-walk strip writer, the random source's draw kernels, the chain segments) each keep their own copy of the "chosen kernel, else fastest here" override, and some repeat the CPU feature probing. This duplication invites drift. Share one implementation so every loop behaves the same and tests can pin kernels uniformly.

In this file, a namespace-local `std::atomic<int> chosenKernelIndex`, with -1 meaning "none chosen", backs the override. `chooseStripKernel` stores into it relaxed, and `stripWriter` loads it and falls back to `fastestHere()` when it is negative. The random source and chain segments have the same pattern, and the chain one even uses default sequentially consistent ordering, so the copies already disagree. Moving the idiom into a small `KernelChoice<Kernel>` template in the platform vector-state header gives one place for the sentinel and the memory ordering. Here the change is mechanical: replace the atomic with `stripKernelChoice` and its `choose`/`chosenOr`, and drop the `<atomic>` include. The header brings `<atomic>` and `<optional>` itself. This file presumably already includes that header, which needs a check.

Behaviour must stay identical. `nullopt` resets to the fastest kernel, and a chosen value maps straight back through the enum. Tests should choose each kernel from `stripKernelsHere()`, check that `stripWriter` returns the matching writer, and then reset with `nullopt`.